Converting a subtitle file refuses outright when its .ttxt or .srt output already exists. The user should be asked whether to replace it instead. Separately, a conversion whose output path is the same as its input (an AVI conversion of a file named .MP4, say) should be refused rather than overwrite the source.

Today ConverterCmd refuses before anything starts whenever any file the conversion writes already exists. That covers the raw _video.h264 stream, the MP4 output, and a subtitle output alike. For the MP4 the refusal makes sense, because MP4Box would add to an existing MP4 file. It makes sense for the raw stream too, because that stream is deleted at the end. A subtitle file, though, is written anew, so a flat refusal only forces the user to delete the file by hand. I also see nothing that stops the converted path from equalling the input. An input named clip.MP4 run as AviToMp4 would get ConvertedFileOf ".mp4", and that is the input itself.

So ConverterSnapshot gets a replaceOutput flag. When it is false and the subtitle output exists, the result carries a replace question naming the path, with no run and an empty refusal. When it is true, the run goes ahead. The same-file case compares paths with SamePath and becomes a hard refusal. The form has to ask the question and build again on Yes. Tests should pin the question text, the run after agreement, and the clip.MP4 refusal.